Several calls in the device and driver code report failure or hand back newly created objects, yet a caller can drop that result and the compiler says nothing. A reset that fails goes unnoticed this way, and a created texture or manager leaks. Callers should get a compiler warning whenever they ignore such a result.

In the Linux device, reset, createWindow, createDriver and createAudioDriver all return bool, and callers can drop it silently. The constructor calls the three create helpers and ignores what they return. reset ignores createWindow but does check createDriver. Across the interfaces, calls like createContentManager and createTextureFromImage return objects the caller owns. Throwing one of those away is a leak, and nothing points it out. Marking these declarations [[nodiscard]] turns both mistakes into warnings. I prefer this to switching to exceptions or result types, which would touch far more code. I put the attribute on the IDevice virtuals as well as on the overrides, so both forms read the same.

Once the helpers are marked, the places that ignore them on purpose need to say so. In the constructor each step already logs its own failure, and the caller of createDevice finds out whether a video driver came to exist. So I cast those three calls to void and add a comment. In reset, a window that cannot be made is logged, and the driver that needs it fails right after. That one also gets a void cast. The check after that stays: reset still returns false when createDriver fails. There is no runtime behaviour to test. A clean build with warnings enabled is the check, and every remaining call site of the marked functions probably still needs a look for results it silently drops.